Fatal errors on the companion path end the process abruptly instead of returning a failure status to the caller. Companion command handlers also have no way to reach the run's open local database. Failures should come back as an exit status so cleanup and the final database damage check still run. Companion handlers should get the same open database that ordinary commands use.

Today ExecCompanion is declared [[noreturn]] and calls LogFatal when readlink on /proc/self/exe fails or when execv returns, so the process dies inside the function. The surrounding code is moving away from that. The mains now return logger::Fatal(...) and pass the opened database handle into cmd::Execute. Since LogFatal is going away, I make ExecCompanion return int and return logger::Fatal with the same "Could not start vintu-account." message and ErrnoError in both branches. main then does `return cmd::ExecCompanion(argv)`. The header comment has to say the function returns only when readlink or exec fails, with status 1.

For handlers, CompanionCall already carries a pointer to Settings owned by the command set. I add a Database pointer filled from set.Database() in RegisterCompanion, using the same ownership pattern, which means the header needs the localdb/db_handle.h include. Tests should check two things. A failed exec should return status 1 and log the fatal line rather than aborting. A companion handler should see a non-null Database.